FILE slots keep their buffered lines until some unrelated flush happens. When a program chains with RUN or ends in any way, those lines should reach their files, so the chained program or the user reads what was written. A failed write at that point should be reported like any other failed write.

Today a RUN chain calls flush_file_writers directly, and an error end calls finish_output. Nothing tied to the FILE command's slots says what should happen to them at those moments. The runtime is moving to a shared table in open_things.h where each kind of held resource registers a handler taking a run_transition. The printer job, plot and SQL connection already get rows there. The FILE units need their own row, so this header declares file_units_end(run_transition) next to file_command_reset, and the registration in the services file wires it to open_kind::file_unit.

The handler acts on a run_chain and on any transition where ends_the_run holds, and does nothing otherwise. An abandoned event leaves the slots alone, and a FILE open on an open slot is already refused by the command itself. For each slot with a positive unit that is not a window, it calls unit_flush and reports a failure through note_write, so the failure shows up once per slot. It does not close the slots: a chained program keeps using them, and the process exit closes them after an end. It still calls flush_file_writers afterward, because that covers units outside the slots and a plot file, which the old RUN path relied on. Tests should check three things: buffered lines are on disk after a RUN chain and after an error end; a failed flush produces one note per slot; and an abandoned event leaves the buffers untouched.